The main window logic talks to several narrow view interfaces, each with its own list enums. The benchmark fakes mirror those with public fields such as candidates, domains and active. Everything should go through one main-window view addressed by control. That keeps the benches honest and lets the fakes share one shape.

Right now this latency bench builds a bench::Bench_View and pokes its fields directly. It assigns view.domains, pushes into view.candidates and sets view.selected_candidate. Then it reads the expected address back out of view.candidates[i]. The production code has moved to a single Main_Window_View keyed by Control values. Active rules now reads Control::Listbox_1 for candidates, Control::Listbox_2 for domains and Control::hosts_list for the rules. So the fake probably no longer has those fields, and this bench stops compiling.

I will seed the domains with Fill on Listbox_2 and add each candidate address as a row of Listbox_1. I will select with Select_Candidate and read the expected address through Cell(Listbox_1, i, 0). The address is read through the same path that Certificate_Accepted uses, not from a side vector. That way the bench checks what On_Apply_Clicked actually sees. The other bench file already has the same rewrite, and Bench_View itself still needs a look to confirm Select_Candidate sets the selected row of Listbox_1.